Reading a share request from JSON can be done two ways: the generic `json::read<ShareReq>` and a separate `read_share_req` wrapper that only forwards to it. Having both is redundant and confusing. There should be one way to read a `ShareReq`, and the reader tests should exercise it.

Today `read_share_req` is declared in the header, under a comment saying it is just `json::read<ShareReq>`. It is defined in the source file as a one-line forward to that template. The `Codec<brimvale::ShareReq>` specialization already holds the real rule: an object read by key, or a list of six. So the wrapper adds nothing. It only gives callers a second name for the same behaviour, and it can drift out of step if someone later edits one path and not the other.

I'll drop the declaration and the definition rather than keep the wrapper as a thin alias. Callers then go straight through the codec. The test file's `read_error` helper and the `ShareReqReader` cases switch to `json::read<ShareReq>`. Their expectations stay the same: the object form with an extra key, and the six-element list with an empty link, "writer", and a null in the last slot. Any other callers of `read_share_req` elsewhere in the project probably exist and still need a look so they can be moved over too.